The careful player in the arena makes all of its own decisions. That makes it impossible to tell which of the hard computer's choices (buying from the bank, building and redeeming, leaving jail, paying debts) actually earn its advantage. We want careful-player variants that take the hard computer's behaviour for one kind of decision at a time, or for all four, while staying careful elsewhere.

Today CarefulPlayer holds one ComputerPlayer, debts_, at level_normal. It uses that player for paying debts and for leaving the jail once the tries are spent. Buying, redeeming, building and the early jail exit all go through its own buy, redeem, build and leaves_jail. To isolate the hard computer's decisions, I give CarefulPlayer a small Borrowed struct of four flags and a second ComputerPlayer, hard_, at level_hard. next() then branches per flag: debts go to hard_.next when borrowed. Purchases, building (redeem and build together) and the jail exit go to narrow entry points on ComputerPlayer that run one kind of intent each.

I prefer these narrow entry points to calling hard_.next for everything, because the full next would also make offers and take over other business. That is also why hard_ gets makes_no_offers(true). The default constructor keeps all flags false, so plain "careful" behaves exactly as before. Separately, the arena registers entries per flag and an all-four entry. A test should check that the all-false player matches the old one, and that each flag only routes its own kind.